The recording control still carries its own Save As path: it builds the time-ordered pieces, asks the view for a file name, and packs block range, path, file name and folder into one request. The view interface must offer a save dialog just for that. Save As should take the time-ordered recording from the control and leave choosing the file to the window. The tests for loop recordings should still show that the kept audio plays in time order.

Today SaveRecordingAs(outputFolder) does two jobs. It builds the pieces in time order, then calls the view's AskSaveFileName and returns a SaveRequest with Pieces, SaveLastBlock, Path, FileName and Folder. RecordingToSave already exists and returns just the time-ordered pieces, or nullopt when there is nothing to save. So the loop-recording tests set view.saveAnswer to fake a dialog answer only to reach the pieces. That ties the ordering checks to file-name handling that has nothing to do with ordering.

I plan to drop SaveRecordingAs, the SaveRequest struct, and the pure virtual AskSaveFileName from the view interface. Save As then relies on RecordingToSave, and the dialog and file-name bookkeeping probably move into the form. I still need to check whoever called SaveRecordingAs and used SaveFirstBlock, SaveLastBlock, FileName and Folder, because those values must now come from somewhere else. Any test view that implements AskSaveFileName and holds saveAnswer also needs cleaning up. I keep the pieces-only call instead of a slimmer request, because the ordering is the only thing the control really owns.

In KeepsTheLastThreeMinutesInPlayingOrder, the test should still check that the 1800 kept blocks play counting up from firstFrame plus (wholeBlocks − 1800) blocks, with the DC values intact. The FileName, Folder and SaveLastBlock checks go away with the request. In ModeChangedAfterALoopRecordingKeepsItsTimeOrder, switching the mode to continuous after stopping must still give exactly two pieces that play from block 300 onward.